Layout names in the tray menu come straight from saved files. A name holding direction-override marks or line separators can reorder the text around it or break its row across lines. Each layout row should show its name isolated from the rest of the row and on one line. The views that check the menu must expect this.

This file lists views, and each view carries the texts it is expected to show. The menu bar view renders the restore rows from `MenuBarMenu::items(state)` and today expects the plain strings "Work\tSuper+Shift+S" and "Copy\tCtrl+Alt+W (not registered)". Once `restoreButton` passes each name through `isolatedForDisplay`, those rows no longer match the plain names. The expectations have to build the name part with the same helper, and the shortcut part stays as it is. I could hardcode the isolate characters instead, but using the helper keeps this list in step with whatever the helper does. The menu tests use the same approach through their `row` helper.

Only the two layout rows change. "Hotkey: Ctrl+Alt+F5" and "Use a key with Super, Alt, or Ctrl." are probably not name rows, so I leave them alone. I also need the `Shared/StringExtensions.h` include. The menu test pins down the real cases. A right-to-left override must stay inside the isolate, so the row reads U+2068, then the name, then U+2069, then the tab and shortcut. A U+2028 inside the name must come out as a space.